The main window's popup-menu shortcut keys decide whether to act by looking at whichever widget has application focus, not at the control the key is actually delivered to. When the two differ, a key meant for a text editor can trigger a menu command, or a grid key can be wrongly swallowed. The decision should follow the control receiving the key.

Today `eventFilter` hands a key to `runMenuShortcut` when `watched` is either `QApplication::focusWidget()` or the main window itself. Inside, though, `runMenuShortcut` asks `QApplication::focusWidget()` again to decide whether the search box or some text-editing control owns the key. When the key arrives at the window while focus sits on some other control (for instance a key sent straight to the window in a test, or while focus is moving), that answer describes the wrong control; a key sent straight to any other widget that lacks focus never reaches `runMenuShortcut` at all. The filter already knows the real receiver, so I'll pass `watched` in as a `receiver` parameter and use `qobject_cast<QWidget*>` on it. That is better than re-querying focus, which is exactly the mismatch.

When the receiver is the main window, the cast gives the window. That is neither the search box nor a text editor, so shortcuts still run there. A non-widget receiver gives a null pointer, which the later checks need to tolerate; that still needs a look. The header declaration changes to the new signature. A test should send a shortcut key directly to the search box's edit, and to a text-editing control, while focus sits elsewhere, and confirm the menu command does not fire. It should also confirm the command still fires when the key is sent to a grid.